Every bridge call concatenates the bridge scheme with "://localhost/" to build a fresh string before checking the request URL. That allocation on each call is wasted work on a hot path. The bridge address prefix should be fixed once, at compile time, and should still be guaranteed to agree with the bridge scheme. Requests should be accepted or rejected exactly as they are now.

Today `read_bridge_request` builds a `std::string` from `kBridgeScheme` plus "://localhost/" on every call. It then tests `request.url.starts_with` against it and slices the encoded command off with `substr(prefix.size())`. The result never changes between calls, so I want it as a `constexpr std::string_view` literal, "trellis-ipc://localhost/", next to `kMaxJsonDepth`. Comparing against a string_view behaves the same as comparing against the built string, and `.size()` gives the same offset, so the POST check, the `?#` trimming and the percent-decoding are untouched.

Spelling the literal out loses the automatic link to `kBridgeScheme`. I'll add a `static_assert` that the literal starts with it, so renaming the scheme breaks the build instead of silently rejecting every call. That assert only checks the leading characters; it does not prove that "://" follows the scheme. I'm accepting that the literal itself carries that. It needs `kBridgeScheme` to be usable in a constant expression, which I still need to confirm where it is declared. Tests should pin that a well-formed POST to the prefix still decodes its command, and that a different scheme or host is still refused with the "not an address of the bridge" error.